The catalogue test, like the other test programs, only works when it runs from the exact build tree where it was compiled. The program, translation files, source tree and artefact folders are all baked in as fixed paths. Once the test tree is copied or moved elsewhere, for example to run on another machine, the test cannot find the program's translations, the .ts file, the source list or the sources. These paths should be found relative to wherever the test program actually sits.

Today the catalogue test hands the build-time macros straight to Qt. It uses BENCHVIEW_EXE to locate the compiled tavlin_en.qm, copies BENCHVIEW_TRANSLATION_TS into a temporary directory, and builds the lupdate arguments from BENCHVIEW_LUPDATE_OPTIONS plus "@" glued onto BENCHVIEW_TRANSLATION_LIST at compile time. Each of these is taken as a literal path, so the test is tied to one layout on disk. The other tests are getting the same treatment: artefact directories and the program path go through besideProgram, which probably resolves a path against the running test binary's directory, and I expect absolute paths to pass through unchanged. I'll use the same helper here rather than inventing a local resolver.

besideProgram returns a std::string at run time, so the "@" prefix can no longer be joined as a string literal and has to be prepended to the QString instead. The lupdate options carry the source directory, so I'll expect a "<source>" placeholder in BENCHVIEW_LUPDATE_OPTIONS and replace it with the resolved BENCHVIEW_SOURCE_DIR before splitting on '|'. The build files that define these macros still need a look, to check they emit the placeholder and paths that resolve correctly. I leave BENCHVIEW_LUPDATE as it is, since it names a host tool. A useful check is that the catalogue test still passes with the test tree relocated.